Labels and tooltips across the app show player-supplied and generated text, such as rejoin link names and URLs, song entries and report summaries. Qt guesses whether that text is rich text, so a name containing angle brackets can render as HTML instead of literally. Such text should always appear exactly as written.

In RejoinPanel::rebuild I create each QLabel with plain `new QLabel`, which leaves the text format at Qt's default auto-detection. The text label shows link.name, and with one column also link.url, so any name that looks like markup gets rendered as markup. The same pattern appears in ResultsWindow, ControlsWindow, IdleLook, LibraryReportWindow (including a tooltip built from song.entry), and the other dialogs.

Escaping with toHtmlEscaped at each call site is easy to forget, and it changes what text() returns. Calling setTextFormat everywhere is repetitive. Instead I'll add one shared helper that builds a plain-text QLabel, plus one that makes a tooltip literal, and use them everywhere. I'll also use the helper for the pixmap-only labels, so any later setText stays plain. A test should set a link name such as "<b>x</b>" and check that the label's textFormat is Qt::PlainText and that its text is unchanged.